The viewer GUI test that clicks an article link, steps to the next part page and keeps a favourite is hard to diagnose and fragile. When the wait for the clicked page fails, the failure message gives no clue about what was clicked or where the viewer ended up. The article's file is also read from a path that mixes separators. The test should fail with a useful message and read the article file reliably.

Right now the test clicks the first article link through `Evaluate(kClickArticle)` and then asserts `WaitForPage(before)`. If that times out, I only see a bare assertion failure, with no hint of which link was clicked or which document the viewer is on. I'll stream `clicked` and `CurrentDoc.Path` into that assertion so a failure shows both. The other `WaitForPage` calls could use the same treatment, but the first one is where the link-following is least predictable.

The second issue is the path. `CurrentDoc.Path` uses backslashes, as the regex `(\d)part\\(\d+)\.html$` assumes. Building `book_ + "data/" + article` therefore mixes forward slashes and backslashes. Whether `ReadText` copes with that probably depends on the platform and on how it opens files. If it can't open the file, `find("navbutfordown")` silently returns npos, `forward` comes out false, and the test presses Ctrl+Left when it should press Ctrl+Right. So I'll build the full path once and turn every backslash into a forward slash with `std::replace`, which needs `<algorithm>`. I'd rather do that than change the regex or `CurrentDoc.Path`, because the regex match on the viewer's own path should stay as it is.